The encoder front-end and the GUI that drives it in session mode each keep their own idea of the wire format. Today, notes and the per-clip end marker are plain text lines. A line from ffmpeg or a path in the output could be mistaken for a note or a clip end. Clip arguments that are empty or contain NUL would corrupt the session stream. Both sides should share one definition of the session protocol, so that output cannot pose as control records.

Right now the front-end's RunSession reads each clip's arguments with EncoderFrontEnd::ReadClipArguments. After each clip it prints "\n" followed by EncoderFrontEnd::ClipEndMark and the code to stderr. main compares argv[1] against EncoderFrontEnd::ClipsOption. The GUI keeps its own "--clips" string and frames arguments by hand with NUL separators. It scans output for "note: " lines and for the clip-end line. Two copies of the format can drift apart. And a plain-text marker can be faked by any text that ends up on stderr. I'm moving the framing, the option name and the record writers into a shared Contract session protocol header that both sides include. In this file the include switches from clipsession.h to that header, and argument reading goes through Contract::ReadClipArguments. The end of a clip is written as the bytes of Contract::ClipEndRecord(code) with fwrite, since a record may carry bytes printf would stop at.

ProgressPrinter notes, ClipEndMark and EncoderNotes on the GUI side need to move to the same record reader. The session writer also has to refuse arguments that cannot be framed. Tests should pin down a few things. A round trip of framing and reading should hold. A clip-end record split across chunks should still be found. Text like "note: x" or "clip-end 0" in ordinary output should never be read as a record.